Two problems show up with remote connections. First, after a very large directory listing, the process keeps the freed memory in its resident size long after the reply is gone. The same happens when a hostile server streams a listing that never ends: disconnecting does not stop it. Second, when a transfer fails, the progress message keeps only part of the error chain, so the server's reply or system error behind the failing step is lost. Memory should return to the system after large listings and on disconnect. Disconnect should stop listings still running. Transfer failures should report the full chain of causes.

Today `disconnect` erases the connection from the table and lets `released` go out of scope. That only closes the connection if no one else holds a handle. A listing in flight holds a handle too, so against a server that never ends a READDIR stream it keeps running. I want disconnect to call `stop_listings()` on the released connection before dropping it. Then it should reset the handle explicitly, so that the trim runs after the last reference is gone.

The memory problem comes from how a big listing is built. Its reply is assembled on several threads, so when it is freed the memory stays in per-thread glibc arenas and RSS stays high. I could call `malloc_trim` after every listing, but that is costly for small ones. Instead I'll keep an atomic `trim_pending_` flag. `note_listing` sets it once a listing reaches 10000 entries. `release_freed_memory` swaps the flag back and trims only if it was set. The list handler calls it before each listing and notes the entry count afterwards, or the maximum count if the listing throws, because a listing stopped at its limits was large. Disconnect trims as well. Relaxed ordering is enough, since the flag only gates a best-effort trim.

For transfer failures, `core::err_str` gives only part of the chain. A small `error_chain_text` helper rethrows the exception. For a `core::Error` it returns `joined(": ")`, and for anything else it falls back to `err_str`. Tests should check that a frozen upload's chain contains the request-timeout text behind the staged-file message.